With a program bound, stepping back through the run history records the bound program's current line nearly every instruction, because a run moves that line at the end of each one. This makes segments costly to keep and forces them to be short. History should store only the places where the line is unexpected, while still restoring the correct line when stepping back.

Today, at every cycle that begins with a fetch while a program editor is bound, `BeginCycle` calls `NoteLine`. That compares `BoundLine()` with `lastLine_` and appends a (cycle, line) pair whenever they differ. `lastLine_` is reset in `OpenSegment` and again in `EndRefusedCycle`, because the stop clears the line. A run puts the current line at the line of the address in L after each instruction, so the line changes almost every instruction and `Lines` grows with the cycle count. I will add `LineOfL()` and record an entry only when the bound line differs from it. That makes `lastLine_`, `NoteLine` and the reset in the refused path unnecessary.

Whether a program is bound becomes a `Bound` flag set when a segment opens. I need to check what happens if a program is bound or unbound partway through a segment. `ReplayTo` must now set the line from L before each fetch unless an entry overrides it. Storing the cycle as `uint32_t` has to fit `Limit`. Tests should cover stepping back after a run, after a refused stop, and across segment boundaries.